The form reference resolver and its neighbours mix Spanish and English names for the same ideas. The picker service is set through `setPickers` but stored as `m_selectores`. Parameters say `conSelector`, and the table record holds `definicion`. Control fields, the picker's confirm call and a navigator button value are also still in Spanish. Readers have to translate back and forth, and the same concept appears under two names across files. I want the internal names in English and consistent with the surrounding API. Behaviour, user-facing messages and the script-visible routine names must stay exactly as they are.

Today the resolver stores its `FormPickers*` in `m_selectores`, even though its setter is already called `setPickers`. It takes `conSelector` in `choose` and `AsignarReferencia`, and `RegisteredTable` carries a `definicion`. Locals are named `referida`, `registrada`, `eleccion`, `cambiados` and `fin`, and `describe` takes `expresion`. Beyond this class, the code reaches into `FormControl::descripcion` and `FormControl::eventos`. It calls `FormPickers::confirmar` and handles `NavigatorButton::Otro`. The form class that wraps the resolver exposes `setSelectores`, `definicion()`, `distribucion()` and `controles()`, while its neighbours already use English. The logic is fine. The problem is a vocabulary split that makes the code harder to read and grep.

I am treating this as a pure rename. `m_selectores` becomes `m_pickers`, `conSelector` becomes `withPicker`, and `definicion` becomes `definition`. The locals become `referenced`, `registered`, `choice`, `changed` and `cleanup`. Outside the resolver, `descripcion`/`eventos` become `description`/`events`, `confirmar` becomes `confirm`, and `Otro` becomes `Other`. On the form class, `setSelectores` becomes `setPickers`, `definicion()` becomes `definition()`, `distribucion()` becomes `layout()` and `controles()` becomes `controls()`, with the members following.

I am deliberately not renaming everything Spanish. `AsignarReferencia`, `LimpiarReferencia`, `BotonNavegadorGrilla`, `MostrarFormularioDeConjunto` and the `AgregarCampo` family look like names the form scripts call. `Agregar`, `Eliminar` and `Modificar` in `NavigatorButton` sit beside them. Renaming any of those would break callers outside C++, so they stay; `Otro` is probably only matched in C++, which makes it a candidate. The same goes for strings that reach users or scripts: the `CorvelError` texts, the confirm prompt, and the `"Cambio"` event key checked in `events` all stay byte-for-byte. Database column names such as `Id_origen_dato` and `Datos` also stay. Parameters like `campo` and `tabla` are pervasive across the header, so I leave them for a separate pass rather than widen this one.

The edge cases here are about not changing meaning by accident. The null-pickers path must still answer Cancel. `choose` returns `std::nullopt` and `formOfTable`/`formOfDataSet` return 0 when no pickers are set, and `removeRelated` must still return `std::nullopt` when confirmation is absent or refused. The `m_changing` guard around `m_context.changed(name)` must still remove the name on scope exit. Renaming the guard variable to `cleanup` must not turn it into a discarded temporary, so it has to stay a named local. Renaming `NavigatorButton::Otro` must keep the switch exhaustive, so that the compiler still reports a missed case.

Every user of the renamed members has to move in the same change. That covers `FormControl`'s fields and `FormPickers::confirm` along with its implementations: probably a real dialog-backed one and test doubles. It also covers whatever handles `NavigatorButton::Otro` and every caller of the form's `setSelectores`, `definicion()`, `distribucion()` and `controles()`. The compiler will flag most of these. Any reflection or script binding that looks these up by string needs a manual check, because the compiler cannot catch it. Test fixtures with Spanish helpers such as `permitir`, `definir`, `m_almacen`, `m_preguntas`, `m_ofrecidos` and `m_eleccion` get aligned too, so the tests read in the same vocabulary.

No new test is needed for behaviour, since nothing should change. The existing suite passing unchanged is the real check. It should still cover three things: assigning a reference fires the `"Cambio"` routine once and does not loop, picker Cancel leaves the record untouched, and refusing the delete confirmation keeps the related row.